Textured VDP1 sprites and polygons get two texture rules wrong. Without ECD, an RGB texel of 0x7FFF is drawn as a colour, when it should stay undrawn. End codes in any colour mode never end a row, but the second end code a row reads should stop the rest of that row. High-speed shrink (CMDPMOD HSS) is ignored, and so is the FBCR bit that chooses whether it reads even or odd texel columns. Games that rely on end codes to trim sprites, or on high-speed shrink, draw extra or wrong pixels. I want the rendered dots to follow these hardware rules.

Today `texel` takes a column `u`, applies the horizontal flip, and reads the texel. The 4-bit and 8-bit modes already refuse an end code when ECD is clear. The RGB branch only refuses 0 without SPD, so 0x7FFF is drawn. `span_run` builds a `texture_line` from `line_of(s, line_at)` and draws dots `j0..j1`. The only per-dot texture decision is whether that one texel shows, so an end code can never affect the dots after it. `vdp1_draw` reads DIE and DIL from FBCR but not EOS, and nothing looks at PMOD_HSS.

The RGB fix is one more check in `texel`. High-speed shrink is also local to a column: when the row's N + 1 dots are fewer than the texture width, the column read has its low bit replaced by EOS. I'll put the flip and that masking into one `column` helper, driven by an and/or pair stored in the `texture_line`. `line_of` then needs `n` so it can decide whether shrink applies, and `draw_ctx` needs an `eos` field filled from a new FBCR_EOS bit.

The row cut is harder. The obvious move is to count end codes inside the drawing loop, but that loop only covers `j0..j1`. The skipping walk and clipping hand it partial runs, and the direct fast path writes dots without that per-dot logic. End codes on dots that are clipped off, for example left of the screen, must still count. So I'll compute, for each row, the first dot the end codes leave undrawn, and clamp `j1` to one before it. `row_cut` walks the columns in drawing order and counts each column once. When N + 1 is at least W, every column is used, and column u first appears at dot ceil(u·(N+1)/W), so the walk is over W columns. When the row is shorter, I step a `texel_stepper` across the dots and skip a column equal to the previous one, because high-speed shrink can map neighbouring dots to the same column.

`span_run` may be called several times for one row, so the result is cached in `shape` as mutable `cut_at`, `cut_n` and `cut_j`, keyed on the line address and `n`. `cut_n` starts at -1 so the first row always computes. The cut applies only to textured modes with ECD clear; with ECD set, end codes are ordinary colours. If the clamp empties the run, return early.

Edge cases: with a horizontal flip the row is read from its right end, and `column` handles that. With high-speed shrink, two end codes can fall on columns the shrink never reads, or one can be read and the other skipped, so the count must use the masked column. A row as long as the texture ignores HSS. The `end_code_at` check must use the same addressing as `texel` in each colour mode. I'll keep END_CODES_PER_ROW as a named constant and describe the rule next to CMDPMOD and FBCR in the header.

Tests should use a 16×1 texture with end codes at two columns and cover modes 0, 4 and 5. The cases are: a plain cut, ECD drawing everything, the flipped order, a doubled row where the cut lands on the first dot of the second end column, a sprite starting off-screen, plain shrink, and shrink on even and on odd columns. Odd-column shrink should read only one of the two end codes, and a full-length row should ignore HSS. The plain reference walker in the walk test also needs the end-code break, the shrink masking and the RGB ECD check. Its random cases should toggle HSS and EOS so the skipping walk stays identical to it.